The embedded-host array tests assume a 64-bit, huge-page-capable Unix platform, so they cannot run anywhere else. The dimension test builds dimensions of 2^40, a value that a 32-bit size_t cannot hold. The large-array test requires 2 MiB alignment, which Windows does not provide for unprivileged processes. The tests should pass on 32- and 64-bit builds and on Windows as well as Unix. They must still check that an empty array with overflowing dimensions has zero elements, and that large blocks come from the platform's aligned, zero-filled mapping path.

The dimension cases include an array whose first dimension is zero and whose other two are each size_t{1} << 40. The product of those two overflows, and the point of the case is that numel is still 0. On a 32-bit build that shift exceeds the width of size_t, so the case is wrong before it even runs. I want a constant that holds the same idea on both widths: 2^40 when size_t is eight bytes and 2^20 otherwise. Two such values multiply to 2^80 or 2^40, which overflows a size_t product on either platform. That keeps the intent of the case, and the comment should say so. While I'm there I'll repack the case table more evenly.

The large-array test checks that mxGetPr of a 24 MiB matrix is aligned to 2u << 20. On Windows the host memory layer is about to take large blocks straight from VirtualAlloc, because large pages there need privileges. VirtualAlloc only promises its allocation granularity, which I'll take as 64 KiB. So under _WIN32 the test should expect 64 KiB alignment and elsewhere keep 2 MiB. Dropping the alignment check altogether would be simpler, but it would stop the test from showing that big blocks go through the mapping path rather than the C heap. The zero-fill check and the copy check stay as they are.

Outside this test, the allocator gains a VirtualAlloc branch and an unmap_huge helper. The Unix mapping code also gets a guard that refuses sizes whose rounding would wrap around. The thinning test needs a portable zeroed mapping. The scratch buffers need _aligned_malloc so they can be freed consistently, and the module loader needs LoadLibrary. All of these must build together.